When the table of contents is rebuilt, symbol swatches get measured for each row, but nothing keeps those measurements. The rebuild cannot reuse what it has already found, and item drawing cannot read it back. The measurements should be kept for the rebuild that is running, so that drawing uses them and does not measure again.

Today MeasureSymbol(node) takes a NodePtr and does the measuring for a row. The class holds no place to keep the result, so whatever it finds is gone once it returns. I want a side-effect-free finder, MeasureSwatch(const TocNode&), to live next to it in metrics.cpp. It returns std::optional<draw::SwatchMeasure> and stores nothing itself. A row with no symbol, or with no shape to measure the symbol on, gets nullopt rather than a made-up size. Because the finder takes the record and not the node, it can probably be called from the rebuild and tested without a tree.

The results go in a draw::MeasureMemo member, m_measures, declared from kelpy/draw/measuring.h. I place it among the other state after the child controls, and I scope it to "the rebuild that runs." That scope means the memo has to be cleared or replaced when a rebuild starts, so stale sizes don't carry over. That reset, and MeasureSymbol filling the memo, are still to be checked in the rebuild and metrics code. Tests should pin down three things: nullopt for a row without a symbol, nullopt for a row without a shape, and that a second rebuild does not see the measures from the first.